When a run that was not saved is reopened from the recent list and then saved, the status line still describes it as unsaved. It should show the sample count and the test number the run was just saved under, so the operator can see which run the chart shows.

Right now `OnOpenClicked` builds the status text (" Amostras: N  (source)") itself and then calls `ShowStoredRun`. For a journal run the source is probably "teste N de …" once numbered, or "teste de …, não salvo" if not. `OnSaveClicked` stores the new test number and tags the journal through `SetJournalTestNumber`, but it never rewrites the status line, so the old unsaved text stays. I will move that text into its own method that reads from `shownRun_` and call it from `ShowStoredRun`. That way save can call it again too.

Save must not rewrite the status line for a run that has just ended, because that line belongs to the live run. So I will keep a flag: `ShowStoredRun` sets it and `RunFinished` clears it. Recovery at start-up is a run that just ended, so `OnShownAtStart` should go through `RunFinished` and not set the state by hand. I still need to check that `shownRun_` holds the new test number after a save, or the text will stay stale. The test should check that after "save as" the label starts with " Amostras: <samples>  (teste 7 de ".